Reversing audio frames is implemented twice: once for stream playback and once for the edit view. The two copies behave differently when the byte count is not a whole number of frames. The edit view's copy misplaces a trailing part frame. I want one shared behaviour in which whole frames swap order, the samples inside each frame keep their order, and a part frame at the end stays where it is.

The stream code's ReverseFrames rounds `count` down to whole frames (`count / align * align`) before swapping, so a tail shorter than a frame is never touched. The edit view has its own private copy that starts `b` at `count - frameBytes`. With 10 bytes and 4-byte frames, that puts `b` at 6, so it swaps bytes that straddle frame boundaries. The small 8↔16-bit sample conversions are also repeated across the converters and the capture buffer. I plan to move ReverseFrames, using the stream version's rounding, into a shared base header alongside those sample helpers. I will delete both old copies and the stream_io declaration, and have every caller include the shared header. That is better than patching the edit view's loop, because a single definition cannot drift again.

This test file then needs the shared header. It also needs the new engine/ paths for record_mix.h and stream_io.h, since those files are probably moving there as well. The existing test already covers whole stereo-16 frames and mono-8 bytes. I'll add a case of 10 bytes with align 4 that expects {5,6,7,8,1,2,3,4,9,10}. That pins down both that the two whole frames swap and that the two-byte tail is left alone.